The app already remembers window layout, font, function keys, their write delay and logging between runs. It forgets the command line, though: whether it is shown, its line end, text/hex mode and the lines sent from it. It also forgets the per-line-end wait and whether the write delay is waited out whole. Users must set these up again every start. All of them should survive a restart like the rest.

The settings store today keeps a flat set of named keys, ending with logging and logfile, and storedKeys lists them so the store can tell its own entries apart. None of these keys covers the command line or the extra pacing options. So I add key names for each: linedelay, pacewhole, commandline, lineend, commandmode and commandhistory. I append all of them to storedKeys so they are treated like the others. StoredSettings gains fields for the command line, and FunctionKeys carries the two pacing values. The header has to include the command line's enum types.

For the line end and the mode I store readable names ("none", "cr", "lf", "crlf"; "text", "hex") in the same order as CommandLine's enums, not raw integers. That way the file stays readable, and a reordered enum cannot silently remap old values. A stored name that matches none of them falls back to Cr or Text. History is kept as a string list, oldest first. A test should round-trip every enum value through write and read, and check the fallback for a missing or unknown name.